Once the program draws in its window, alerts and the start-up language chooser still cannot be shown there. The in-window alert screen needs a way to pick one language from several, and Enter or Escape should dismiss it. Without that, the user has to close these screens some other way.

The widget header has check boxes, buttons and text fields. Its per-pass ButnInput carries only mouse state and the typed text. There is no one-of-many control, and the pass cannot tell that Enter or Escape went down. The alert screen needs both. Its language chooser wants one entry per language bound to a shared int. Kinds 1 to 3 should close on Enter or Escape as well as on their button.

I could build radio behaviour from butn_check_box with a scratch bool per entry, but that means bookkeeping for every caller. So I'm adding butn_radio, which takes an int pointer and a value. It shows as set while *current == value, and a press sets *current. It answers 1 only when the press actually changed the value. Pressing the entry that is already set answers 0. The label's name is drawn right of the box, and a click on that name should count too. Clicks should be ignored while a popup is open.

ButnInput gets enter and escape flags, which the window's pass input fills from g_input. I'm commenting them as Enter and Escape no text field took.

Tests should pin down a few things. One entry per language with the current one set. Entries stacked downward. The scripted ENTER and ESCAPE passes dismissing the alert.